Evaluating blocks is slower than it should be on the commonest path. Every expression goes through the full infix evaluator and a function call, even when it is a literal that no operator follows. Integer arithmetic and comparison also always dispatch through the native call machinery. Block evaluation should be faster, and its results, including wrapping integer arithmetic, should stay exactly the same.

Today `eval_block` calls `eval_infix` for each expression, and argument evaluation probably does the same. `eval_infix` first evaluates one value through `eval_simple`, or through `eval_one_slow` when that fails. It then loops over any following words that are infix operators and hands each one to `call_native`. So a bare literal pays for an out-of-line call, and so does an operator check that cannot succeed. I want to split the operator loop into its own `apply_infix`. Then a header-inline `eval_argument` can copy a value whose type sorts below `Type::Word` straight into `out`, set `g.near` the way evaluation normally would, and enter `apply_infix` only when the next cell is a word. The rest goes to `eval_infix`. That keeps the slow path intact without duplicating it.

Inside `apply_infix`, when both operands are integers and the operator has a `fast_op`, I compute the result inline through unsigned casts, so overflow wraps just as the natives do. Tests should cover overflow wrap on add, subtract and multiply. They should cover all six integer comparisons, mixed integer/decimal falling back to the native, a literal at the block's end, and a literal followed by a non-operator word. The type-order test assumes every type below `Word` evaluates to itself, so I still need to check that ordering in the enum.